When the program runs in a language other than English, the songs it ships still open with their English memos. A translated master memo file for that language can sit next to the program, but its text is never used. The memo should show the translation from that file whenever the file has one for the song's memo. When it has none, the memo must stay as it is. Saving a song should also record the current program version in the file. Both affect what users see and what later versions can rely on when they read the file.

In MajorHookANewFIleHasBeenCreatedOrOpened, when ProgramLanguageNumber() is not 0 and MemoFileName() exists, the code calls SetSongMemo on TranslateMasterMemo(GetSongMemo().substr(0, kMemoMax)). That TranslateMasterMemo is declared in a shared pending header that collects stubs, and its body simply returns the memo it was given. The branch therefore rewrites the memo with itself and nothing is translated. The same stub file also holds programLanguageChar, stringResCodePageID, programLanguageAsian and MoveNotationAndCellToNOW. Real versions of the language helpers are probably meant to come from core/language_table.h, so these stubs can go.

I want a real lookup that takes the memo file name, searches for the song's memo, and reports whether it found a translation. I will wrap it in a small TranslateSongMemo helper in the anonymous namespace. It trims the memo before matching, because song memos can carry stray blanks that would make an exact match fail. It cuts the key to kMemoMax, and it cuts the result to kMemoMax as well, since a translation can be longer than the English text. The memo is set only when the lookup succeeds, so a memo the file does not know stays untouched instead of being overwritten. That rules out the old pattern of always calling SetSongMemo. The outer checks for the language and the file's existence stay in place.

MajorHookPRESaveOfFile calls SetSongBuildNumberRetroWin before saving. I will switch that to saveAppVersionIntoSong(false) from song/song_version_stamp.h. I still need to confirm what the false argument selects. A test should cover these cases: a non-English language with a memo file that holds a matching entry, one where only the trimmed memo matches, a translation longer than kMemoMax, and a memo with no entry, which must be left exactly as it was.